The box model can describe field conditions, but it cannot describe a smog-chamber experiment. There is no way to set a sampling rate for the chamber, either directly or from its volume and sampling flow. There is also no way to add a known amount of a species partway through a run, in ppb or in molecules cm-3, at a chosen local time. Chamber experiments are normally run with timed injections and are sampled continuously, so until this works we cannot simulate them. When it does work, the budgets should still close and the input should be checked as strictly as it is today.

Right now the scenario reader goes through the top-level tables and sends each one to read_section. If a name's node is not a table, it fails with "expected a table". After reading, it runs a series of checks: check_time, check_site, check_environment, check_rate_parameters and others. That design handles a single table per section. A chamber experiment, though, has several injections, and each one carries its own time, species and amount. In TOML that fits an array of tables, [[injection]]. The generic loop would reject that array because it is not a table.

My plan is to special-case the name "injection" in the loop and pass it to a new reader. That reader accepts an array of tables, and for convenience it also accepts a lone [injection] table. Anything else fails with a message that names the type it found. For every table, the reader appends an Injection to s.field.injections, records where it came from, and then calls read_section with the "injection" prefix. That way the per-key entries (time, species, ppb or molecules_cm3) do the parsing. They write into s.field.injections.back(), and the amount entry already refuses to accept both units at once. After the section is read, I check for missing keys: the time, the species and one amount each get a message that names the key and the form its value takes. I prefer routing through read_section to hand-parsing the keys, because it keeps unknown-key detection and the per-key checks in one place.

For the walls, I add a check_chamber step that runs right after check_time, since it depends on the time settings being settled. A volume without a flow fails, and so does a flow without a volume. If both are present, the sampling rate is flow divided by volume, and its source is recorded as the flow key. If sampling_per_s is also given alongside them, that is an error, because the rate would be stated twice. In the usual test case, 2.7e-4 divided by 27 gives 1e-5 s-1.

The injection times need care. Each time must fall within the run: at or after start_hour and strictly before start_hour plus hours. An injection at the very end would never affect any step, so I reject it. The time also has to land exactly on the start of a step. The run applies injections at step boundaries, after that time's output and before the step's chemistry, so a time inside a step would be quietly shifted. I test it by dividing the offset from the start by step_h and requiring it to be within 1e-9 times max(1, steps) of an integer. That tolerance absorbs floating-point error in hour values such as 7.0 with steps given in seconds. Both errors are thrown as a ScenarioError that names the injection's source location. The injection has no single node to point at by then, so the message starts from i.source.describe().

Other parts have to change as well. The injection and walls key entries need their readers, descriptions and writers. Run needs to plan the injections by mapping species and steps, refuse any species that is held to observations, and apply them at the start of each step. Budgets have to account for the amounts injected so that they still close. Whether Injection and ExchangeSettings have all the fields I use still needs a look.

Tests should pin down a chamber run against its closed form. X decays at the wall rate plus the sampling rate. Y, injected at 7:00, is zero in the outputs before then and decays only through sampling afterwards. Every budget line should close. There should also be error tests for an injection outside the run, one off a step start, a missing amount, both units given, a volume without a flow, and a sampling rate given together with a volume.